Our node-based motion writers (TRC, C3D, AOA, MCD, VPM, MOV, BRD) have three problems. A value that is NaN or infinite goes into the file unnoticed, and no reader takes such a file back. With "ExportFromGlobalPosition" off, the top node found below the scene root serves as the origin, so that node's own motion is lost. And when nothing is selected and there are no frames, the refusal tells only half the story. A write with a non-number should be refused, and the message should name the node, the frame and the time. The top node should keep its motion, as the skeleton formats' top joint does.

Each writer that handles nodes without a hierarchy picks its own starting point. VPM, for example, takes FindRootNode's node unless ExportFromGlobalPosition compares equal to 1, falls back to the scene root, and then uses that same node both to collect the nodes and as the identity origin. The top therefore sits at the identity and its animation never reaches the file. The skeleton formats keep their top joint's motion, so this is inconsistent. I want one shared decision in the base, FindNodesWritten. When the option is not eOn, the top is FindRootNode's node and the origin is its parent. When the option is on, or no top is found, both are the scene root. The option is compared against the enum rather than a literal 1. The parent is probably never null for a node FindRootNode returns, but I still need to confirm that.

Non-finite values come from curves or matrices, and today they are written as they are. I want a small tracker, KZeqNonFinite, that every writer can feed while it samples. It has one overload for a run of doubles and one for a vector. The vector overload checks x, y and z only, because w is not a sampled value. The tracker keeps only the first place it meets, so the error names the earliest frame even if the writer keeps scanning. Each call still returns false on any non-finite value. The marker formats can use that result per sample to write a gap, while the other formats stop. VPM checks all 16 entries of each global matrix, because angles derived from a broken matrix can still come out as numbers.

RefuseNonFinite turns the tracker's finding into a message the user can act on. It gives the node's name and the time in seconds. It also gives a 1-based frame number, found by rounding the offset from the options' start to the nearest frame period. If the period is not positive, it reports frame 1 rather than dividing by zero. The message goes out through MessageCallback and then through Refuse with eUnidentifiedError. The text tells the user to fix the keys, or to write a frame range that leaves the bad value out.

Renaming moves to a shared written-names helper. That helper strips namespaces, numbers names that would read alike, and reports names that are too long. SayRename compared each node's stripped name only against the name written for it and never caught collisions, so I am removing it. Every writer that called it has to switch to the helper, and I still need to check the other writers for remaining calls. The helper hands its rename notes back as a vector of KString, so I am adding an AddMessageLines overload for such a vector. The KZeqJointNotes overload will forward to it.

RefuseNoFrame gets an optional "unselected" word. When it is given, a line saying that no marker or node is selected comes before the no-frame text. The wording matches SayNoNode. Existing callers keep their current behaviour through the default null.

Tests should cover several cases. A NaN at one frame, and an infinity at another node later, should be refused with the first node and frame named, and the seconds printed. A NaN in w alone should pass. With the option off, the top node's animation should appear in the output. With the option on, the values should be global to the scene root. A write with no selection and no frames should show both lines in order. Two nodes whose names read alike once their namespaces are stripped should be numbered, with the renames reported.